When a transfer runs with the repeat option (+RXON), two things go wrong. An option line that fails to parse still starts repeat passes, and the run reports the port error instead of the parse error. Later passes also do not seem to start fresh from the option line, so what one pass learned about its file can leak into the next. Every pass should start from the command's options, and a line that cannot be parsed or read should start no pass at all. Otherwise a long unattended run can quietly save files the wrong way.

Today the repeat test treats a bad option as harmless: the " +BAD" row expects two passes with a click at 7.0 and the same "Err(101) Communications Port COM1 not available." as the good rows. So the repeat loop runs even when the option line fails, and the parse error is lost. That is the wrong contract. If the options cannot be parsed, the user should see why, and the line should never be opened. I want the bad row to expect zero "PortNumber=1" entries and "Err(9) Option mismatch.". I also want a row with an option value that probably fails while it is being read, " +IRD99999999999", to expect zero passes. For that row the test pins the message left in the view as empty. Because the expected message now differs from row to row, each row has to clear view.message first, or a stale text from the row before could pass by accident.

The second concern is about state between passes. I suspect each pass reuses what the previous pass settled on, such as whether the file was a program or a data file, or which protocol a name suggested. The repeat passes should instead rebuild that from the option line every time. I would rather prove this end to end than reason about which fields get reset, so I am writing a new test. It runs four different uploads back to back in one RunTransfer call. First comes a program file, ONE.PD3 with a 128-byte record. Second is a data file, TWO.TXT, which should get its TWO.FLD. Third is THREE.PD4: its name suggests YMODEM, but it is sent by the block protocol with a 1024-byte record. Last is another data file, FOUR.TXT.

The onYield hook attaches the next uploader whenever line.opens passes the count attached so far. Once the line has been opened more times than there are uploads and no click is pending, it clicks after one second. So Cancel lands while the fifth pass is waiting.

The test should pin "Err(90) Aborted by Cancel." as the final message. It should pin the exact directory listing: FOUR.FLD, FOUR.TXT, ONE.PD3, THREE.PD4, TWO.FLD and TWO.TXT, and nothing else. It should also pin FOUR.TXT's contents as "de\r\n". That listing catches a data pass that lost its field file. It also catches a program pass that was treated as data, or a .PD4 whose handling carried over wrongly. The RunTransfer code that sets up each pass still needs a look, so I can move option parsing ahead of the loop and run it once per pass.